When a CLI command (set, dump) runs without a family list, the loaded weapon's Penetration and Accuracy tables come back empty. Each command then has to patch them back to the tables as the file names them, and it needs the raw file bytes to do so. Loading a weapon file should give the right tables directly, so no command has to remember that second step.

Today loadWeaponFile reads the bytes and calls loadWeapon. Without family rows, that call leaves Penetration and Accuracy empty. The function returns a LoadedFile that carries both the bytes and the LoadOutcome. Set and dump then call keepTablesAsNamed, which re-parses the bytes with readWeaponScript and copies the two tables over. Check and resave never do this. That is a second parse of the same file, and a step every caller can forget. The clean fix is to let loadWeapon choose the table mode itself. I'll pass LoadedTables::FromRows when rows exist and LoadedTables::AsNamed when they don't. loadWeaponFile can then return the LoadOutcome directly, and LoadedFile and keepTablesAsNamed go away.

Every caller needs updating: set, dump, check and resave drop the `.outcome` hop, and set and dump lose their `!rows` branch. Check passes std::nullopt, so it now gets AsNamed tables; it only uses the warnings, but that still needs a look. The headers move to cli/, files/, model/ and editor/ paths at the same time. A test should confirm that dump with no data directory prints the tables in file order, and that the FromRows behaviour with a list is unchanged.